The golden-results test checks every stored result bit for bit, but only when elements are designed on the host's thread. The library can now design the elements of a run on several worker threads, set through OstrelDesignCSA94_SetWorkerThreads, and it promises the same results whatever that count is. Nothing checks that promise against the stored bits. The golden suite should run the same comparison with one, two and four workers. Updating the stored file must still write it only once, and no run may leave the setting changed for later tests.

Today EveryResultMatchesTheStoredBits is a plain TEST. It sends each golden model, runs the design, builds the text of the results and compares it with the data file. When an update is requested it rewrites that file instead of comparing. The header says that any worker count gives the same results, the same call order and the same stop behaviour as the one-thread run. The stored golden file already holds the one-thread output, so it is the right reference for every worker count.

I will make GoldenResults a value-parameterised fixture over int32_t. SetUp calls OstrelDesignCSA94_SetWorkerThreads with the parameter. TearDown puts it back to 1, because the setting is process-wide and would otherwise leak into later tests. I instantiate with 1, 2 and 4, and name each case by the number so failures read clearly. The test first asserts that GetWorkerThreads returns the parameter. Without that check, a setter that did nothing would let every case pass while testing only the one-thread path. I don't use 0 because it resolves to the hardware thread count and would make the case depend on the machine.

In update mode only the one-thread case writes the file. The other cases return before writing, so the parallel runs never produce the reference. FirstDifferenceLocatesTheLine has nothing to do with threads. A plain TEST can't share a suite name with a parameterised fixture, so it moves to GoldenComparison. The test needs the C header for the setter. SendModel and friends apparently move out of the anonymous namespace elsewhere, probably for other tests, and that still needs a look.